Event lines are framed by hand: the start and end control bytes and the spacing are spelled out byte by byte, apart from how every other message gets framed. Event lines should come out framed the same way as the other messages, so the two cannot drift apart.

Today event_line reserves a string and appends its pieces one by one. It writes the two leading control bytes \x01\x02, then "EVENT", the kind character, the stamp, facid, facid joined to sensorid, port_id, " IS ", the value, and the trailing \x03\x04. That means the framing rules live in this one function. If the message framing changes elsewhere, this copy has to be found and fixed by hand. The length estimate in reserve is also just a guess that must be kept in step.

I will build the event as a message of its own through the reply writer, probably the same one other replies already use. It gets an empty header, so the writer supplies SOH and EOT and no header. The body goes in as one line call with the same pieces in the same order, including facid twice and facid glued to sensorid. I need to check what the writer emits for an empty header and a single line, because it must give exactly the bytes of the old framing and nothing extra, such as a newline or a header separator. A test should pin the full byte string of one event line, for both a digital and an analog kind, against the expected framing.